The two body-writing loops in DataLink, the single-buffer one and the scatter/gather one, each carry their own copy of the guarded wait that runs before a write when no_delay is set. Each copy decides separately whether a failed wait is retryable, whether a time-out just loops, and when the retry budget gets renewed. Keeping two copies in step is fragile, because a fix to one is easy to miss in the other. I want a single definition of that pre-write wait that both loops share, with the same behaviour as today.

Right now WriteEventBuffer and WriteScatterSteps both call wait_spending(sockin, kForWrite, rtr) inside their loops when wait_first is true. They read the result the same way. A negative return goes through SendRetryable(wait.err): if that says no, the loop returns DL_ERR_WRITE, and if it says yes, the loop continues. A zero return, meaning a time-out, also continues. Any positive return resets rtr to retrs and falls through to the write. Neither copy checks which descriptors came back. The only difference between them is indentation, so they can be shared.

I'll pull this into a member, WaitToWriteBody(int& rtr), that returns one of the existing status codes. It returns DL_OK when the socket is writable, after renewing the budget. It returns DL_ERR_WRITE for a failure that can't be retried. It returns DL_ERR_TIMEOUT for "try again", which covers both a time-out and an errno that SendRetryable accepts. Each caller returns on DL_ERR_WRITE, continues on anything else other than DL_OK, and writes on DL_OK. Using DL_ERR_TIMEOUT as the retry signal is a little loose, since EAGAIN isn't a time-out, so the comment on the helper has to say so. I prefer reusing existing codes to adding a new enum just for this. I'm not folding the write itself into the helper, because the two loops write differently: write_some on one buffer versus writev_some over an iovec range. The declaration also goes into the class next to the other send-phase helpers.

The exit conditions have to stay exactly as they are. The loop guard is still rtr > 0, and wait_spending is what spends a unit on a time-out, so a run of time-outs still ends the loop with budget left at zero. Tests should check that each loop still returns DL_ERR_WRITE on a non-retryable wait error. They should also check that a wait that keeps timing out exits with rtr exhausted and sent_total short. Finally, a writable wait should reset rtr to retrs before the write.